The registry test that checks modules must be trusted regular files accepts too vague an error message. It only requires the description to mention the module's containing directory and a short fragment such as "a directory". A message that leaves out the module's own path, does not say whether the module was refused or simply cannot be loaded, or does not name which directory is too open would still pass. Each case also builds its own layout in one shared folder. I want every case checked against the same layout and the full wording pinned down, so users get messages they can act on.

Today every case in ModulesMustBeTrustedRegularFiles creates its module inside one shared `home / "modules"` folder, using its own lambda. Some cases put the file directly in that folder. Others create a subfolder such as "open", "sticky" or "shared/lib". After calling create, the test passes `module.parent_path()` plus a fragment to expectSaid. For the FIFO case, that means the description only needs the folder name and "a FIFO, not a regular file". Nothing checks that the module path itself appears, or that the reader learns whether the module was refused or could not be loaded.

The weak point is that the containing directory shows up in almost any message about the module, so asserting on it proves little. Fragments like "a directory" or "writable by group or others (mode 0777)" also leave open which object the message is talking about: the file itself, its own directory, or an ancestor. I want the assertion to require the full module path. It should also require a verdict phrase, "was refused" when the expected result is E_ACCESSDENIED and "cannot be loaded" otherwise, plus the specific reason. That reason should be "it is writable…" for the file, "lib is writable…" for its directory, and "a directory, not a regular file" in full. Those verdict phrases are probably produced by the caller of checkTrustedFile. I still need to check that caller's exact wording before relying on it.

I could keep the lambdas and just tighten the expectations, but then every case would still have its own path shape, and the path in the message would be different each time. I prefer one layout for all cases: each case gets a parent folder named from the incremented counter, and the module always sits at parent/lib/m.so. Each case then only states a kind (FIFO, link to /dev/zero, directory, dangling link, copy, link to the real module) and three modes: one for the copied file, one for lib, and one for the parent. This also makes the sticky cases easy to tell apart. "Own directory sticky" puts 01777 on lib and expects a refusal. "Sticky directory above" puts 01777 on the parent and expects S_OK. Giving each case its own folder also keeps leftovers from one case out of the next.

Order matters. The file has to be created and its mode set before the directory modes change, and the parent's mode is set last. The checker walks ancestors, so home itself has to stay trusted. The "directory" kind gets whatever mode create_directory gives it, which does not matter because it is rejected as not a regular file. For the FIFO I switch to ASSERT_EQ on mkfifo. If it fails, continuing with that case would be meaningless.

The old check that a refused module was not loaded ran whenever `fs::is_regular_file(module)` was true. I would rather tie it to the Copy kind directly, since those are exactly the cases where a real, loadable library is present and then refused. The group-writable case only needs "(mode 0775)", because the other-writable case already pins the full sentence. The two S_OK cases only assert the HRESULT.

In the checker, the helper named `refuse` is also used for the final return, including a Usable verdict, so the name is misleading. I'll rename it to `judged` without changing its behaviour. The test should then pin down, for each case, the expected HRESULT, the module path, the verdict phrase, and the precise reason with its mode, and that no refused copy gets loaded.